When a byte-wise read of the archive fails inside a decoder, the engine jumps straight out of it. Whatever the decoder had allocated is never released, and every caller, the fuzz harness included, has to set up a jump target before decoding. The wanted behaviour: a failed read is reported once, and from then on the data simply ends. The run finishes with a fatal result and nothing is left allocated. The incomplete-code notes (l-tree, d-tree) should also come from the caller that reports the error, not from the decoder.

Today the harness's runDecoder sets s->quietLevel to 1 so the incomplete-code notes don't mix with decoded data on the console. It also calls setjmp on s->fatalReadExit and aborts if that jump is ever taken, since a memory file cannot fail a read. runInflateInMemory points collectedNotes at outcome.messages around inflateData so it can capture those notes. Once the reader stops calling longjmp, fatalReadExit leaves EngineState and the setjmp here no longer compiles. I also drop the csetjmp include. The reader instead marks the state with a failure flag, forgets the block and returns END_OF_DATA. So the harness keeps its invariant by checking that flag after the decoder returns and aborting if it is set. The check goes before restoreInput, as the old guard did in effect.

The decoder now returns distinct codes such as DECODE_INCOMPLETE_LITERALS and says nothing itself. The extra-field block container prints the note before its error, honouring quietLevel. That makes the quietLevel setting in runDecoder pointless, so I remove it. It also means collectedNotes would always stay empty in runInflateInMemory, so I stop wiring it there. I reword the comment on collectedNotes: it now collects the messages of the field-block container. I include its header, presumably because that path is driven through extractFieldBlock elsewhere in this file, and string because of the std::string notes. That still needs a look.

One thing to check is that FreshState really starts with the new flag false. Otherwise a leftover value would abort a clean run, which is exactly the kind of state leakage the header comment warns about. The engine tests should pin down several things. A failed read returns END_OF_DATA and reports only once. Every decoder ends with a fatal result when reads fail mid-entry. The l-tree note appears only through the container and is suppressed at quietLevel 1.